BrakkaProgram and BrakkaSequencer carry class-level aliases for shared global counts: the parameter count, voice count and row length. The same number goes by two names, which makes the code harder to read and lets the names drift apart. Sizes and offsets should refer to the global constants directly.

Today BrakkaProgram::kNumValues is just kNumParameters under another name. In this file it sets kBlocksOffset, which the comment gives as 1080. It also sets the byte count that writePresetChunk copies from program.values. Since the struct now sizes values with kNumParameters, I use kNumParameters in both places too. The values array, the offset and the copy length then plainly share one source. The alternative is to keep the alias and build everything on it. That keeps a needless second name for a global the rest of the code already uses, so I drop it. BrakkaSequencer's kVoiceCount and kRowLength go the same way.

The numbers do not change. So kBlocksOffset stays 1080, and the chunk layout (format at 0, name at 4, values, then pattern blocks) stays byte-identical. Any other file that still uses the old aliases needs a look, or it will fail to compile. A test should pin down the serialized chunk. The pattern blocks should start at offset 1080, and a program written out and read back should match byte for byte what it gave before.